The screen tests each build their own scaffolding. A test struct holds an engine fixture and a screen context, and it logs a user in by copying a cashier and then changing the role on the context by hand. Every check then goes through the nested fixture, as in desk.fx.main() and desk.fx.dialogs(). The card-actions test for the enrolment screen repeats this pattern, as do its siblings. I want these desks to share one common screen fixture, so that the tests read directly against the desk and read the same way across files. Logging in as a given role should be one step.

Right now the Desk struct in the card-actions test owns an EngineFixture on Sqlite and a ScreenContext built from that fixture's database and dialogs. Its constructor seeds card 1001 through addCard. It looks up the card id through CardRepository. It then sets context.CurrentUser to cashier() and overwrites the Role with "Manager". The tests reach everything through desk.fx: main(), dialect() and dialogs(). onlyOnAnIssuedCardForAManager changes the role by assigning desk.context.CurrentUser.Role directly. The sibling test files repeat the same shape, each with its own copy of the fixture-plus-context pair and, where they set the current user, their own way of doing it.

The problem is duplication, plus tests that know too much. Each test file rebuilds the plumbing between the engine and the screen context. Each one also pokes the user straight into the context. Making the desk a ScreenFixture removes both. Desk inherits main(), dialect(), dialogs(), context() and logIn(), and cashierAs(role) gives a cashier with the chosen role. The constructor becomes the seeding plus one logIn(cashierAs("Manager")). The role test calls desk.logIn(cashierAs(role)) instead of mutating a field.

I could keep the fixture as a member and add forwarding helpers. That would keep the fx indirection in every file and still duplicate the context setup. Inheriting puts the pairing in one place and lets tests say desk.dialogs() rather than desk.fx.dialogs(). The other test files get the same treatment. The screen-holder struct calls setNow(kNow) instead of passing a clock lambda to the context. The operation-dialogs desk uses desk.session().user where it used to read context.CurrentUser. The server desk passes Engine::Postgres to the fixture's constructor.

I need to watch the default engine. The old Desk asked for Engine::Sqlite explicitly, and the new one uses ScreenFixture's default constructor. Since the server desk has to pass Engine::Postgres explicitly, the default is probably SQLite, but I should confirm that in the fixture. context() now returns the fixture's context, so createCardEnrolmentScreen takes context() and not the old member. Because activeOf is const, ScreenFixture's main() and dialect() must be callable on a const object. Construction order also matters. The fixture base is built before Desk's body runs, so seeding in the constructor still sees an open database. In the server test the relay has to outlive the connection, which is why it sits in a separate base listed before ScreenFixture.

The id member stays on Desk. The helper methods open and activeOf keep their signatures and only drop the fx prefix. The assertions in adjustmentRefreshesTheBalances, replacementShowsTheNewCard and staleFormKeepsWhatOthersWrote are unchanged apart from going through desk.main() and desk.dialogs(). I have to move every desk.fx usage in the file, including the local QSqlDatabase db taken from desk.main(). ScreenFixture.h replaces ScreenContext.h in the includes.

The tests should pin down that behaviour is identical after the move. A Manager on an issued card still sees cmdAjuste and cmdReponer, and the other roles and the enrolment mode still do not. The adjustment and replacement messages still quote the last TransID. A stale form still keeps the Active value and the LastVisited that another writer stored. If logIn and cashierAs set the user and role the way the manual assignment did, all these checks pass with no change to their expected values.